The pre-checks warn when data lines contain only semicolons, or mix tabs with a trailing blank. Their line count appears as a bare number, such as "12345 Datenzeilen". Elsewhere, large counts are probably shown with digit grouping, so these warnings read inconsistently and are harder to take in at a glance for big files. The count should be formatted the same way as other counts. The single-line wording should stay as it is ("Eine Datenzeile … enthält" / "ist"). Both warnings must still start their sentence with a capital letter.

Today the helper `zeilen` returns "eine Datenzeile" for one line. For any other count it returns "%1 Datenzeilen", with the raw `int64_t` passed to `arg`, so no grouping is applied. Both callers in `Vorwarnungen` store the result in a local `anzahl`. Each then builds the sentence start by hand with `anzahl.left(1).toUpper() + anzahl.mid(1)`. That is the only reason the lowercase "eine" ever existed: every use of the phrase is at the start of a sentence.

The cause of the unformatted number is simply that `zeilen` bypasses `formatiereAnzahl`. I can route the plural through that helper. I could keep the lowercase form and the uppercasing trick, but that trick only works by accident on a string that starts with a digit. It is also duplicated in both branches. Since nothing uses the phrase mid-sentence, I will make the helper return the sentence-start form directly and name it accordingly, `zeilenAmSatzanfang`. Each caller then becomes one `arg` with no local variable. If a mid-sentence use appears later, a separate lowercase variant can be added then.

On edge cases, both branches are only entered for counts greater than 0. A count of exactly 1 gives the literal "Eine Datenzeile", and the verb choices ("enthält"/"enthalten", "ist"/"sind", "endet"/"enden") still key off the same `== 1` tests. Other counts go through `formatiereAnzahl`, so the output depends on whatever grouping it applies; I should check that it accepts an `int64_t` without narrowing. The line numbers `ersteSemikolonzeile` and `ersteBlankAmEnde` stay as plain `arg` values; I am only touching the count here.

A test should pin down four things. A file with a single semicolon line yields a warning beginning "Eine Datenzeile (zuerst Zeile …) enthält". A file with a large number of such lines shows the count in the same form `formatiereAnzahl` produces elsewhere, with "enthalten". The trailing-blank warning behaves alike for both singular and plural. Neither warning is produced when the respective count is zero.